The "Teste de venda e cancelamento" window opens empty: there is no log, no way to choose a sale or cancellation XML, no file field or browse button, and nothing that sends a document. Users need to send a sale XML, or a cancellation of the last sale, to the SAT device. The document should come either from a file on disk or from the built-in test documents filled from the end-to-end parameters window. Every call and reply should appear in the window's log. Without this, sales and cancellations cannot be tested from the tool.

Right now the `TFormTesteVendaCanc` constructor only sets the title, border and object name, so the form has no widgets and no behaviour. It needs a log (`RichEdit1`) with a Limpar button, a group with the "XML Venda" and "XML Cancelamento" radios, and a group with a path field, a "..." browse button, "XML Padrão" and "Enviar", plus Cancelar to close. I keep the object names exact because tests look controls up by name. On show, the log is cleared and the sale radio is checked. On close, the connection status is updated and the main window is shown again.

Sending from a file is where the bytes matter. The device has to get the file's content as is, whatever its encoding, so I read it as raw bytes and only strip CR and LF to join the lines. Going through a QString would re-encode the content. The log and the cancellation key need text, though, so I decode separately: UTF-8 when the bytes decode without error, otherwise Windows-1252 through `DllSat::deWin1252`. For a cancellation the key is the value between the first pair of double quotes, which is the `chCanc` attribute. An empty path, an unreadable file, or neither radio checked each give an error dialog and stop.

The default-XML path reuses the end-to-end parameters window. When the sale radio is checked, I reset `ParametrosTeste` to 0 and ask that window, passing this window's caption, and I continue only if it comes back as 1. For a cancellation I don't ask again, because it reuses the parameters the last sale was built with, and it still goes ahead only while those stand at 1. A sale records field 8 of the reply as the key of the last sale. An error reply has no such field, so the key ends up empty, and a later built-in cancellation says "Faça uma venda antes de fazer um cancelamento!" instead of sending a document with no key. Here the documents come from `XmlVendaTeste` and `XmlCancelamentoTeste` and are sent as UTF-8.

Both sends go through one helper around `ChamadaComLog`. Afterwards it sets the log's character format back to black, so colouring from one call does not carry into the next text. The session number comes from `ctx.aleatorio.sessaoNova()` at the start of each send, and the cursor moves to the end of the log first. The activation code is read from `ctx.CodigoAtivacao()` for each call. The call text in the log shows the session, code, key where there is one, and the decoded XML.

I could have used a single text path for the file, reading it as a QString and encoding it back for the call. That would change non-UTF-8 files on the way to the device, so I keep bytes and text apart. The parameters window also needs a way to be asked modally with a caller's caption. Its side is being built alongside, so its `perguntar` contract still needs a look.

Tests should run against a fake library that records what it receives. With the window's default fields, the sale bytes must match the expected document exactly, and the cancellation must carry the key taken from the sale reply. A reply containing a byte that is not valid UTF-8 must still be logged and parsed. A file-based cancellation must take its key from `chCanc`. The tests should also pin down the captions shown on the parameters window, that cancelling that window sends nothing, and that a built-in cancellation with no earlier sale only shows the information message.